The serial link tests never cover the case where the far end of the line disappears. If the device side hangs up mid-session, an exchange should fail promptly with a communication error, not hang or return a bogus answer. This behaviour needs pinning down so it does not regress.

The pty fixture hands a `Link` the slave path and keeps `master` for the test to play the device. Existing tests cover normal exchanges, but none shows what happens when the master side goes away. I'll open the link, close `master`, put a request byte into `Request()`, and call `Exchange(1, 5)`. That call must throw `kAPI::CommError`, and must not return as if the line had answered. The fixture's TearDown probably closes `master`, so I reopen it on /dev/null to hand it a valid descriptor rather than closing the same fd twice.

Which step fails first depends on the platform. Writing to a slave whose master is gone may fail, or the write may succeed and the read then gets EIO or end-of-file. So the test accepts either `ErrRead` or `ErrWrite`, and prints the code when the check fails. If no exception is thrown, the test fails with a clear message. I still need to check that `Exchange` turns EOF/EIO into an error and does not keep waiting until the timeout.